The ECG packet and battery level characteristic UUIDs are defined in the sensor profile, but the signal code has to compare against them too, and it reaches the delegate interface only through the sensor source header. Both sides should share one definition so they cannot drift.

Right now the profile header defines `ecgPacket` as "2A37" and `batteryLevel` as "2A19" next to the service and other characteristic UUIDs. `SensorDelegate` lives in the sensor source header, and its comment gives "2A37" as the example characteristic string. A signal-layer header includes that source header only to get `SensorDelegate`, which ties the decoding side to the source abstraction.

I plan to move `SensorDelegate` into the signal layer and put the two characteristic constants there, since the delegate is what gets matched against them. The profile then includes that header instead of keeping its own copies. The other way round, having the signal code include the profile, would probably pull sensor-specific details like the "Nimbo" name into the decoder. The sensor source header and the signal header both switch to the new include.

I still need to find every use of `profile::ecgPacket` and `profile::batteryLevel` and make sure each still resolves, or update it. A test should check that the values stay "2A37" and "2A19" in upper case, and that an ECG update delivered through the delegate is still recognised by that string.